Our JSON output escapes C0 controls, DEL and the C1 controls, but it still writes the bidirectional marks, embeddings, overrides and isolates, plus U+2028 and U+2029, as raw characters. Anyone who views the JSON in a terminal or editor can see a name reordered or split across lines, and older JavaScript treats U+2028/U+2029 as line ends. Those code points should be written as \uXXXX escapes so the JSON reads as written.

AppendJsonString goes through the text byte by byte. It copies plain runs through and escapes quote, backslash, bytes below 0x20, DEL, and C2 80 through C2 9F. Every other multibyte sequence is passed on untouched. The layout controls all start with either 0xE2 (U+200E/F, U+2028 to U+202E, U+2066 to U+2069) or 0xD8 (U+061C). So I only decode with DecodeUtf8At when the lead byte is one of those two, which leaves the common path cheap. I then ask IsLayoutControl, which I am moving into the shared text helpers so Visible can use the same set. When it matches, I flush the plain run, write a six-character \u escape built from the code point's four hex digits, move plain past the whole sequence, and move i to its last byte. The loop's increment then lands on the next byte. An invalid or truncated sequence is still copied through as before.

The tests should check that a name holding U+202E, U+2028, U+2066 or U+061C comes out as the literal \u escape in both the dump JSON and the diff JSON. They should also check that the JSON still parses back to the original name.